When we make a patch from two dumps, each section's id is just the few bytes before the change, with no check that those bytes occur only once in the old firmware. On another firmware version the porter can then find the id in more than one place and has no sound way to pick one. I want each id to be a run that occurs exactly once in the old dump, kept reasonably short. Where no such run exists, the section should be marked, and patch making should report which sections (by number and address) have such an id.

As I read it, `DiffDumps(old, neu, idBytes)` now takes a fixed window of `idBytes` bytes just before each changed run as the id. It records how far that window sits from the change in `bytesAfterId` and never lets the id start at offset zero. Nothing checks whether that window appears elsewhere in the old dump. The porter side is becoming strict: an id found in two places now gives `kAmbiguous` instead of silently taking the first hit. So a patch whose ids repeat becomes useless for relocation, and the fix belongs where the id is chosen.

The rule I want is that the id occurs exactly once in the old dump. I start from the plain `idBytes` window and widen it backwards one byte at a time until its bytes occur once. If the 20 bytes before the change also appear at some other offset, the result is 21 bytes. The count has to cover the whole old dump, including the region after the change. If the 30 bytes before 0x8000 are copied to 0x8010, a 30-byte id still matches twice, and only 31 is unique. Widening without limit would produce huge ids, so I cap the id at 64 bytes.

The cap alone fails on long fills. After 300 bytes of 0xFF, with a longer FF run earlier in the dump, every window of at most 64 bytes inside the run also occurs in the earlier run. The natural candidate is the start of the run: the byte before the fill plus FFs after it, capped at 64 bytes. That id sits 301 bytes before the change. So `bytesAfterId` can exceed `id.size()`, and the id no longer has to end right at the change. Anything that builds or reads a section should keep treating `bytesAfterId` as the distance from the id's start to the change, not as the id's length.

Some dumps have no unique run at all. A counting pattern repeats every 256 bytes, so every window repeats. In that case I keep the plain 16-byte id directly before the change and leave `bytesAfterId` at 16. I mark the change with a new `idUnique` flag instead of failing. The patch is still valid on the same firmware. Only porting it is doubtful, and the maker should say so: `MakePatchResult` gains `idsNotUnique` (1-based section numbers, matching the numbering the CLI now prints) and `idsNotUniqueAt` (the addresses). The make-patch command probably needs to print these, which still needs a look.

For searching I'll count occurrences with a plain search over the old dump. A sliding window over a dump of a megabyte or more could get slow when many changes need widening. If it does, a smarter index can come later, but correctness comes first.

The tests should use a seeded noise dump of 0x10000 bytes with one flipped byte at 0x8000, shaped case by case. They cover the unchanged 16-byte case, widening to 21, the copy placed after the change (31), the FF run (301), and a repeated 100-byte stretch where only uniqueness is checked. In every case they assert several invariants:
- `idUnique` is set and the id is at most 64 bytes.
- `bytesAfterId` is at least the id length.
- The id starts at offset 1 or later.
- The id equals the old bytes at that start.
- The id occurs once in the old dump.

The counting dump checks the marked fallback and the plain id. A MakePatch test checks that sections 1 and 2 at 0x1080 and 0x2080 are reported.